Opening, browsing or saving an image without a path now brings up a file requester. The load and save paths in the preferences have no effect on it. The requesters should open in the folders the preferences name. When the user picks a folder, the preferences should report that folder, so it is kept between runs. The "use same load/save path" setting should also apply to the requesters, so that a folder chosen for loading becomes the save folder too. Resetting the preferences should clear all of this. Without it, users have to browse back to the same folders every time.

Today the preferences class keeps `loadPath` and `savePath` as plain character fields under `settings.pathLock`. `setPath` copies a new path into one of them and, when `sameLoadSavePath` is on and it is the load path, mirrors it into the save path. `TAL_GetLoadPath` and `TAL_GetSavePath` just return the fields. The image I/O module keeps its own record of each requester's folder and name, plus its own same-path flag that starts off. Nothing connects it to the preferences, so the two drift apart.

I'll make the connection in both directions. After `setPath` updates the fields, it hands both folders to `Tal__SetRequesterFolder`, index 0 for load and 1 for save, so the mirrored save path reaches the requester as well. For reading, a new `getPath` asks `Tal__GetRequesterFolder` for the current folder. If that folder is non-empty and no longer than `TAL_PREFS_PATH_MAX`, it is copied into the field before the pointer is returned. An empty or oversized folder leaves the stored preference as it is rather than truncating it. I call into the I/O module before taking `pathLock`, so I never hold the preferences lock and the requester lock at once in that direction. Whether `setPath` already holds `pathLock` when it calls the setter needs a check against the locking in the I/O module, but that module takes no preferences lock, so this probably cannot deadlock.

`TAL_SetUseSameLoadSavePathPrefs` must forward the flag with `Tal__SetSameLoadSavePath`; otherwise the requester never mirrors folders. `Tal__ResetPrefsSettings` has to turn that flag off and clear both requester folders along with the path fields. I considered having the I/O module read the preferences fields directly. That would tie the I/O code to the preferences' layout and lock, so pushing the values across through these small functions is cleaner.

Tests should pin down several things. Setting a load path with same-path on makes both requesters start there. After a requester is used, getting the path returns the folder that was chosen. A folder longer than `TAL_PREFS_PATH_MAX` leaves the old value in place. Resetting gives empty folders and turns off mirroring. Toggling the same-path option changes whether a folder picked in one requester shows up in the other.